The build emits compiler warnings where the kernel32 procedure lookup result is cast to the real function signatures, because FARPROC does not convert cleanly. The find-handle traits also duplicate the kernel-handle traits. The goal is a warning-free build with the duplication removed and behaviour unchanged.

The private helper Kernel32 returns the raw FARPROC from GetProcAddress on kernel32.dll. Callers then cast that to the actual signature they need, and compilers warn about casting between incompatible function types. A generic void(*)() is the accepted escape hatch: casting from it to any other function pointer type does not warn. So I'll do the one reinterpret_cast inside Kernel32 and return a private Function alias. The call sites cast from a different source type now, so they probably need a look to confirm they still compile cleanly. A null result from GetProcAddress still comes through as a null pointer, so existence checks keep working.

Separately, find_traits repeats kernel_handle_traits. Its type and is_valid rejected both null and INVALID_HANDLE_VALUE, and the kernel traits probably do the same, though I'll check. If so, inheriting lets me drop both and keep only the overrides for invalid() and close(). A test should confirm that a default unique_find holds INVALID_HANDLE_VALUE and is not valid.